Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and brace-enclosed initializers are packed onto one line, and include blocks have stray spacing or unused headers. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this test file, two spots break the style. The readStaffList call that builds the StaffList runs past the column limit. In the expected array, the doctor and front entries share one line while the nurse entry sits on its own. The other files have the same kind of drift: a one-line ~PurgeBatch body, long query strings passed to adaptSqlFor, the std::any_of lambda, and the personAt initializer. None of this changes behaviour. It only makes diffs noisy and probably trips the formatting check. So I apply the formatter's layout: I break after the assignment and put each expected entry on its own line. I don't hand-tune any line to some other preference.

Tests need no new assertions. The values, ids and indices in the expected array stay exactly the same, so the existing expectations still pin the order and contents. I also drop includes that look unused, such as functional and memory in one header, and that needs a build to confirm nothing depended on them.